User import is getting the option to work on several rows at once. Rows without a password get a generated one, saved to the password file before the user is created and taken back if the create fails. Today taking back assumes the failed row's entry is the last one written. With rows in flight together, another row may have appended after it, so the wrong password would be cut. Taking back must remove exactly the failed row's entry, wherever it sits, and leave a whole, valid file at every moment. The other rows' saved passwords must stay intact.

Right now `PasswordFile::add` appends an entry and records its offset in `last_` before moving `end_`. `takeBack` then sets `end_` back to `last_`, decrements `entries_` and calls `closeArray`, which closes the array at `end_` and cuts what lies beyond. That only works if the entry being withdrawn is the most recent one and nothing else touches the file in between. Once rows run on worker threads, two rows can each add an entry. If the first one's create then fails, rolling back to `last_` would drop the second row's password, which may belong to a user that does get created. Nothing guards `fd_`, `end_` or `entries_` against concurrent callers either.

So I need each added entry to have an identity. `add` will return a `Result<Entry>` handle, and the file will keep a map from open handles to their byte span (start and size). `takeBack(entry)` removes that span. The new `keep(entry)` forgets the handle once the user is created or may exist. Every public method takes a `mutex_`, including `removeIfEmpty`, because calls now come from worker threads. The caller in the import command already needs to change: it holds an optional entry, calls `keep` when the user was created or might exist, and calls `takeBack(entry)` otherwise.

For removing an entry from the middle, truncating is out. Rewriting in place means shifting later bytes, and the file would be half-written if the run died partway through. A password file that can be torn is exactly what it exists to avoid. Instead I write a fresh file holding every byte before the span, then every byte after it, then `kTail`. I fsync it, rename it over the old path, and fsync the directory so the rename lasts. The file is whole at every instant. On any failure before the rename I close and unlink the new file, return the error, and leave the old one untouched. The temp name is hidden and not shaped like a password file (".name.new" beside it), so nothing takes a stray one for the real file. Copying needs to read from `fd_`, so `createNewFile` must open with `O_RDWR` rather than `O_WRONLY`. I'll add a `copyRange` helper around `pread` with an EINTR retry, and after the rename `fd_` becomes the new descriptor.

The comma is the edge case. The first entry has no comma before it, and in this layout it is the one starting at offset 1. If I remove it while others follow, the next entry's leading comma has to go too, so the cut is one byte longer than the span. When nothing follows, the cut equals the span.

After the rename, the other open spans must be fixed up. Spans before the removed one stay put, and those after shift back by the cut. There is one special case: when the first entry was removed along with the extra comma byte, the entry right behind it becomes the new first. It now starts where the removed one started and is one byte shorter. If I got this wrong, a later `takeBack` on that entry would cut the wrong bytes. `end_` shrinks by the cut and `entries_` drops by one.

Tests should cover several cases. Taking back a middle entry, the first entry with others after it, the only entry, and the last entry should each leave a parseable array with exactly the expected users. After taking back the first entry, taking back the new first one should also leave a valid file. Entries kept or still open must read back byte for byte. A forced failure mid-rewrite should leave the original file unchanged and no ".new" file behind. Concurrent adds from several threads should end with one entry each.